The window icon's embedded pixels are written in the byte order of whatever machine runs the build. A cross-build for a target with the other byte order therefore embeds them backwards, and the window icon shows wrong colours there. The embedded pixels should have one fixed layout, and the program should read them correctly on any target. Little-endian machines should still pass them to the window manager without conversion. Alongside this, the memory-saving workarounds around the icon are wanted gone for simpler code: dropping the embedded pages after use, and drawing the icon picture lazily.

Today the icon tool converts each picture to Format_ARGB32 and writes its scan lines straight to the file. Those lines are 32-bit words in the build machine's native order. At run time, windowIconAt wraps the resource bytes in a QImage of the same format, again native order, and turns it into a pixmap without conversion. This only works when the build machine and the target share a byte order. In a cross-build they can differ, and then every pixel's channels come out reversed.

I fix the stored layout as little-endian, whichever machine builds. Building a byte-order choice into the tool would need it to know the target's order, which is awkward when the tool runs on the host. Little-endian keeps the zero-copy path on common hardware. In the tool, writeRaw writes each pixel with qToLittleEndian into a buffer and then writes the whole buffer at once. The return value requires that the write is complete and the commit succeeds. At run time, an if constexpr on QSysInfo::ByteOrder keeps the in-place QImage for little-endian targets. Otherwise I allocate an ARGB32 image and byte-swap size*size words into image.bits() with qFromLittleEndian. That is only correct because a 32-bit image's lines carry no padding, so the bits are contiguous. The existing size check, which returns a null pixmap when the byte count is not size*size*4, stays in front of both paths.

I also drop releaseWindowIconPixels, the Linux-only madvise(MADV_DONTNEED) on the uncompressed resource pages, along with its header declaration and the mman/unistd includes. Whoever calls it still needs a look so the calls go too. PictureBox loses its lazy setPicture overload taking a std::function and a size. With it go the mutable pending member, the out-of-line picture(), and the pending check in hasPicture. Callers of that overload, probably including the one showing windowIconPixmap, must move to the eager one. The focus mark's 32-row strip splitting, kept to avoid threaded pattern fills, collapses to four rectangles.

A test should write a known image through writeRaw and check the exact bytes are little-endian per pixel. It should then load those bytes back through windowIconAt and compare pixel values. It should also check that a resource of the wrong length gives a null pixmap, and that hasPicture follows setPicture and clearPicture.